When the user drags a form's window to a new place, the form does not remember it: its stored geometry keeps the old position, so the window jumps back the next time the form's geometry is applied. A stored position can also put the window, title bar included, off the screen's work area, where it cannot be seen or dragged. Moved windows should keep their place, and positions off the work area should be brought back onto the screen.

Right now syncGeometry sets the size and then calls move(form_.geometry.x, form_.geometry.y) with whatever is stored. Nothing writes a move by the window manager back into the form the way resizeEvent does for size, so a user's drag is lost. I plan to override moveEvent and copy pos() into form_.geometry. There is one trap: syncGeometry's own move() also fires moveEvent. So I set a flag, synchronizuji_, around that call and skip the write-back while it is set. I also skip it when the widget is not visible, so that moves made before the window is shown do not overwrite the stored place.

Before moving, I clamp the stored x and y to the available geometry of the widget's screen, falling back to the primary screen. The range runs from the left or top edge up to 100 pixels short of the right or bottom edge. std::max keeps the range valid on a tiny screen. Because the clamped value is written back into form_.geometry, the corrected place is also what gets remembered. The header needs the new override and the flag. The test should set an absurd position, such as x of 50000 and y of -300. It should check that the shown window's top is at or below the work area's top and its left is at or before right minus 100. It should then move the widget by hand and check that the probe's geometry matches the new position.